When Tavelin quits on a termination signal, the quit runs exactly like Quit from the menu, so the save path cannot tell that a signal started it and handle that case on its own terms. Also, at start-up the heading over interrupted palette saves claims Tavelin "has put this right", though some entries below it only report what happened. Both should be fixed.

Today `TerminationSignals::install` calls `QuitLikeTheMenu()` directly. `QuitLikeTheMenu` returns early while any window is still visible, and otherwise calls `quit()`. Nothing records that a signal caused it. I plan to add `QuitOnSignal()`, which sets `quittingOnSignal_`, calls `QuitLikeTheMenu()`, and then clears the flag. Closing the windows, and with it the save, probably runs inside that call, so the save code can read the flag and behave differently for a signal quit. That code still needs a look. I prefer a flag with a scope to a new parameter, because the close path goes through window closing and not through a call chain I control.

The main edge case is a failed save where the user picks Keep Tavelin Open. `QuitLikeTheMenu` then returns with a window still visible, and the flag must be cleared so that the session goes on as any other run. A later quit from the menu must not look like a signal quit.

Separately, `kSavesPutRight` becomes a neutral heading. The entries under it, such as the reworded `kKeptAt` and the new `kKeptLinkAt`, now report where the palettes and the kept file are rather than describe a repair.

Tests should check three things:
- the flag is set during a signal-driven close;
- it is cleared after a kept-open save failure;
- the start-up message text reads with the new heading.